The "unmatched" CSV that comes with the merged results lists only each unmatched row and its value. Whoever reviews it cannot tell what the closest candidate was or why the row failed to match. Each unmatched row should also carry a nearest-match field and a reason field, so it can be fixed without digging.

Today the test reads the "unmatched" file through csv_rows.py and expects two fields per record. The header is "row" and "A", and the single unmatched row is "1" with the formula "=nothing()". That file leaves reviewers stuck: it says a row failed to match but gives no nearest candidate and no explanation. I want every unmatched record to carry two more columns, "nearest" and "why". The exporter that writes the unmatched file needs to emit them, and that code still needs a look.

For this fixture the value "=nothing()" probably has no plausible candidate. So the expected row keeps both new fields empty rather than dropping them. The test should pin down the exact header order, which is row, A, nearest, why. It should also check that empty trailing fields are still written with their unit separators, so every record has the same field count. The result.csv assertions stay as they are.